Many tests compare the program's output with Chinese text typed straight into the test source, for example descriptions in the kernel builtins list, comments in a sample script, message box captions and dialog labels. The program handles this text as GBK, but what bytes those literals become depends on how the compiler encodes narrow string literals. With a UTF-8 execution character set, the expected bytes no longer match what the code produces. The tests should state the GBK bytes they expect on any compiler setting, while the source files stay readable Chinese.

Right now the completion model tests build `BuiltinsZml` and `Script` as `constexpr const char*` literals containing Chinese descriptions and comments. The expected rows, such as "面积" for `Shape`, "周长" for `Perimeter`, "斐波那契数" for `Fib`, and call tips like "void println(variant v)\n输出一行", are plain narrow literals too. The scanner and completion model treat this text as GBK bytes, the same encoding the kernel and editor use. The comparisons only pass if the compiler happens to emit GBK for these literals. With the usual UTF-8 execution charset, each Chinese character is a different byte sequence, and descriptions, signatures-with-descriptions and the `Inside(" }\n}\n// 斐")` lookup all miss.

I don't want to depend on a compiler flag that forces GBK on the whole translation unit. That would also change every `u8`-free literal meant to be UTF-8, and it ties the tests to one toolchain. Escaping the bytes by hand would make the tests unreadable. A user-defined literal, `_gbk`, declared in `CodePage.h`, converts the UTF-8 source text to a GBK `std::string`. That keeps the Chinese visible and the intent explicit at each use. Every test file that compares Chinese text needs the same treatment: the dialogs, message box, codec, editor aids, main form and insert form tests all get the include and the suffix.

Because the suffix yields a `std::string`, `BuiltinsZml` and `Script` can no longer be `constexpr const char*`; they become `const std::string`. Their adjacent literals concatenate first, and a ud-suffix on any piece applies to the whole concatenated literal. So putting `_gbk` on the pieces with Chinese converts the entire block. That is harmless because ASCII is identical in GBK, and it is legal because every suffix in the group is the same one. The one-line expectations and call tip rows just get the suffix directly.

There are edge cases. Where a Chinese literal is joined with a runtime string, as in the recent-files message or the insert dialog caption, each Chinese literal part needs its own suffix, including the curly quotes "“" and "”", which are non-ASCII as well. The `Inside` helper probably finds the position by searching the script text, so its needle has to be GBK to match the converted `Script`. The stderr test for the message box keeps its `u8` expectation, since that output is probably decoded back to UTF-8 for the terminal. The input to `ConfirmMsg` still has to be GBK, though.

In the codec tests the point is the exact bytes, so there I'd rather spell "中" as `\xD6\xD0` in the byte-offset and encode expectations. Hiding behind a conversion would make those tests circular. The `_gbk` suffix only appears where the test feeds GBK in or compares a GBK line, such as `Line.Bytes`.

A test should pin the conversion itself, for instance that "中"_gbk equals "\xD6\xD0" and that ASCII passes through unchanged. That way a broken literal operator fails on its own, not through scattered mismatches. Beyond that, the existing expectations in the declaration scan, item descriptions and call tips are what matter. They should pass no matter which execution charset the compiler uses.